Today a level's ending lives in loose global flags (won, lost, scream played) that the goal, the hazards, crushes and the cheats each set and check on their own. Every writer has to repeat the rule that a level ends only once, and nothing enforces it. The wanted outcome is a single program-wide record of how the current level is ending that keeps exactly one ending. The level-run tracker should read its result from that record.

In its playing stage, LevelRun::Update reads the globals levelWon and levelLost. When either is set, or when the level's scene is no longer the one found under levelName, it moves to kOver and calls End. A loss takes priority over a win, and anything else counts as unfinished. The ending outcome is now kept in one object reached through LevelOutcome::Current(). DeadlyToPlayers already goes through Lose() and TakeScream() on that object, and the tests check Won(), Lost() and Screamed(). So this reader should ask the same object whether the outcome is Decided(), Lost() or Won(), and not rely on flags that may no longer be written.

I take the outcome as a const reference, because the tracker only reads it. Declaring a local inside the case means the kPlaying case needs its own braces. The order stays loss first, then win, then unfinished. In practice it should not matter, since the object refuses a second ending. A test should pin the ending that End reports for a win, a loss, a win and a loss in the same pass, and a scene swapped out without either.